When a scheme is calculated and its results are drawn on the plan, the figure on each area and the exit times can print on top of each other, or on top of node numbers, wherever areas lie close together. This gets worse or changes as the user zooms, so at some zoom levels the results cannot be read at all. Labels on the plan should never cover one another at any zoom. When there is not enough room, some labels should simply be left out rather than overprinted, and the drawing should be able to report how many were dropped.

Results reach the plan through PutResults, which fills a SchemeOverlay from ResultsOf(s) with a chosen AreaFigure such as TotalTime. PaintFloor then draws the overlay together with the floor, the areas and, with ShowNumbers on, the node numbers. As far as I can tell, each label is probably placed from its own area's geometry alone. Nothing checks it against text already drawn. In a dense stretch, neighbouring figures and exit times overlap, and the overlap pattern shifts with the zoom because text keeps its pixel size while the plan scales.

I want placement to know what is already on the canvas and to skip a label that would collide. This is better than shrinking fonts or nudging labels far from their areas: a dropped label is honest, but a displaced one can end up next to the wrong area. Whether a label fits can also only be judged in device pixels at the current zoom, so the check belongs in the painting pass, not in the overlay that PutResults builds once. I also want PaintFloor to report what it dropped. I'll pass it a LabelTally so a caller or a test can see that labels were left out on purpose, not lost by mistake.

The test needs a fixture dense enough to force collisions. I'll build a comb with an exit at x 900, a junction every 30 units from 870 down to 60 along y 400, and an input at y 340 feeding each junction. Each input carries 5 people, so every area gets a figure. Calculate must succeed, and the results go through PutResults with TotalTime. I'll paint at zoom 0.5, 1 and 2, with the view offset scaled by the zoom so each pass looks at the same part of the comb.

To check overlaps I need each text's box, not its pixels. Ink comparison can't tell which label a pixel belongs to, and glyph shapes make it unreliable. So I'll write a small TextRecorder that is both a QPaintDevice and its own QPaintEngine. Every draw call does nothing except drawTextItem, which builds a box from the font metrics (ascent, horizontal advance, height) and maps it through the painter's transform. The device reports 96 dpi and a fixed size, so metrics stay stable and no real rendering takes place.

There are edge cases in the comparison. Boxes from adjacent glyph runs can touch exactly, so I'll shrink both by one pixel before testing intersection. I'll only fail a pair when at least one text is a figure, which I recognise by "мин". The requirement is that results never cover other text; node numbers against each other are outside this change. Rotated text is handled because the box is mapped through the transform. The test also has to fail if placement simply drops everything. So each zoom must keep more than five figures, and tally.LeftOut must be above zero, which shows the density really forced omissions.

Beyond the drawing code and PaintFloor's signature, every caller of PaintFloor has to pass the new argument, probably as nullptr where no count is wanted. The legend work in the window tests sits beside this change but is separate. The collision pass should probably account for node numbers as well as results, since the test checks figures against every recorded text.